Building the template workbook from a long to-do list can take a long time, and nothing shows how far it has come. The user also has no way to stop it. What is wanted is a progress display over the main window while the office application starts, fills each entry, saves and makes the picture, with a Cancel (also reachable by Escape) that stops the build promptly. After a cancel there should be no error box, no leftover scratch files or template copy, no preview, and the main window should stay as it was.

Today CreateTemplateWorkbook takes a CancellationToken, but its only described purpose is the program ending. A cancelled token stops the run at its next step while filling, saving and picturing. A stopped picture then leaves the preview to open and close the way a failed one does. So a cancel still hands something over, and the scratch workbook may remain. The TemplateHost interface has no way to hear how far the build has come, so the window cannot show anything beyond the busy pointer.

I plan to add a stage enumeration with Starting, Filling, Saving, Picturing and Finished, plus a progress(stage, done, total) member on TemplateHost. It is called at every entry, so it has to be cheap and must never fail. The host keeps only the numbers and builds the text when it draws. The build reports Finished before the hand-over and also when the run stops, so the host can close its window either way. I also pass the token down to the office instance, so the picture can stop between pages of a long sheet instead of only between steps. When a stop is a cancellation, the build removes the template copy, the picture and the workbook, restores the pointer and returns without a second run or a preview. The header comment has to say all of this.

Tests should cancel a large list in three places: during filling (with Escape and with Cancel, including while a large batch is being written) and during the picture. Each case should check that no box appears, no scratch files remain, no extra office processes survive, and the entries are unchanged. The filling text should use the user's locale for its numbers.